Reading an experiment from text returns only the experiment. Callers never learn the size of the grid the reader counted: the most data rows in any data profile, the most data columns in any parameter profile, and the number of variables. They need those counts, for example for sizing or reporting, without parsing the text again.

Right now ReadExperimentText builds a temporary Reader from name and baseFolder, calls Read(text) and returns the experiment. The reader's m_sizes object already tracks rows, columns and variables while parsing, but that state dies with the temporary. So the fix is to keep the Reader in a named local, let it expose the counts through a small GridCount() accessor that packs m_sizes.Rows(), Columns() and Variables() into an ExperimentGridCount, and copy that out after Read. On the sizes class I add Rows(), Columns() and Variables() getters.

I prefer an optional out-pointer over changing the return type, so existing callers keep working. They only keep compiling unchanged if the declaration gets a default null. That default, and the ExperimentGridCount definition, still need checking in the header. A null pointer skips the copy. If Read fails, it probably throws via Fail, so the grid is left untouched. A test should check the three counts on a small experiment whose profiles differ in size, and that passing null still works.